The screen text drawing (score line, game-over text, title, instruction scroller) relies on hidden shared state. A global flag selects centred or left-aligned text, glyph widths come from a global metrics table, the font's display-list base is stored on the game state, and the attract screen's scroll position lives outside any owner. Tests and any future rendering backend have to poke these globals in the right order. The font and alignment should be passed explicitly. Game state should carry no render objects. The per-frame attract logic should keep its own state, and what is drawn should not change.

Right now every function in this file takes a `const GameState*` so it can read `game->fontBase`, and the score line also reads its score and barrels from it. Before its `drawText` calls, each function sets the global `textCentred` to 0 or 1. `drawText` itself comes from `render/text.h` and reads widths from a global `glyphMetrics`. Alignment is therefore a sticky mode rather than an argument. Forgetting to reset it in one place would quietly misplace text somewhere else. The font handle also sits on the game state, even though it belongs to a GL context, not to the simulation.

I want `drawText` to take the font and an alignment value directly, and I'll move it into this file next to its only real callers. It formats into a 256-byte buffer with `vsnprintf`. Because `vsnprintf` returns the untruncated length, I clamp to what was actually stored, so overlong text is cut at 255 characters. That clamped length must drive both the width sum and `glCallLists`. A null format or a non-positive result draws nothing, which is what the existing overlong/null test expects.

The width is the sum of `gmfCellIncX` over the characters, indexed as unsigned char so that high bytes don't go negative. For centred text the whole string is shifted left by half that width. The text is scaled by 3.1 and coloured with `textColour`. The callers then change from `GameState*` to the pieces they actually use: the score line takes the game state by reference plus the font, the scroller takes the font and its frame, and the others take only the font.

I considered keeping the global flag and only moving the font off the game state. But that would leave the order-dependent mode in place, and the tests would still have to set it. An explicit parameter costs nothing at the call sites.

The instruction scroller currently passes each line straight through as the format string. It should go through `"%s"` instead, so that a `%` in the help text can never be read as a conversion.

The frame step and title display move here as well. `showTitle` clears the buffers and draws the title from the context's font. The frame function draws the scene while playing and remembers that fact. On the first non-playing frame after a game, it restarts the instruction scroll from zero. It then draws the scene, the game-over text and the scroller, and advances the frame counter. Holding the was-playing flag and the scroll counter in a small attract-screen struct owned by the presentation makes this state visible and testable. Where this logic and its counters lived before needs a look, so I remove the old copies rather than duplicate them.

Several other things must change with this. `creditLine` no longer belongs in this file, so it needs a declaration and definition elsewhere, probably the screens header or the data tables. A new `render/screens.h` has to declare these functions. The power-up drawing that centres a glyph should take the font too. The GL presentation must hold the render context and the attract state. The test fixture should build the font once and expose it through a render context instead of the world's globals.

The tests should pin down several behaviours. The score line pads both fields and starts at its origin. Centred texts are centred by their advances, blanks included. The title clears the whole buffer. Overlong text is cut at 255 characters, and a null format draws nothing. A test for the frame step should check that the scroll counter resets after play ends and advances once per attract frame.